The machinery that lets a test run code inside a throwaway network namespace (fork, enter a private namespace with or without privilege, run a shell setup, send back what the child saw) lives privately inside the IPv6 interface-address test. Other POSIX tests, such as one for reading IPv4 interface addresses, need the same isolation and should not copy it. I want it available to any test under one shared test header. Callers should pass only their setup commands and the work to run, and the shell's output should be silenced for them so no setup string has to do it.

Today `read_in_private_namespace` does everything itself. It opens a pipe and forks. In the child it calls `enter_private_network_namespace`, which first tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and writes `setgroups`, `uid_map` and `gid_map` through `write_file`. If that fails, it falls back to a plain `unshare(CLONE_NEWNET)` for a privileged user. The child then runs the setup through `std::system`, builds the "ours" lines, a "--" line and the ip tool lines, writes them to the pipe and exits 0 or 1. Exit 77 means no namespace could be had or the setup failed. The parent reads the pipe, waits, and turns the status into "unavailable", "failed" or the report.

Only the middle part belongs to this test: building the report from `described(interface_ipv6_addresses())` and `ip_tool_view()`. The rest is generic. A second reader is coming, for IPv4 addresses, and its POSIX test will want the same private namespace so it can add addresses without touching the machine's own interfaces. Copying about seventy lines of fork, pipe and namespace code into another test would leave two copies of the fallback logic that depends on sanitizers. So I move it into `base/tests/posix/private_network.h` as `testing::in_private_network`, which takes a callable returning a string plus the setup command. The test keeps only a lambda that assembles its report, and the documented contract stays the same, including "unavailable" when there is no namespace or no IPv6 in it.

I could have made the helper return a status and a report separately. But the existing callers compare the whole string directly, for example `EXPECT_EQ(..., "--\n")`, and the sentinel strings keep those assertions simple. I keep returning a single string and carry over the same distinction between "unavailable" and "failed".

Both setup strings currently begin with `exec >/dev/null 2>&1;` so the ip commands don't spill into the test output. Every future caller would need that prefix too, and forgetting it only adds noise. So the helper silences the shell's output itself, and the setup strings become plain commands: `ip link set lo up && ...` and just `true`. This has to happen in the helper before the setup runs, and it must not redirect the pipe the report travels on.

Some edge cases have to survive the move. A user namespace needs a single-threaded process, which a sanitizer's helper thread prevents, so the privileged fallback must stay. The uid and gid maps must be written right after `unshare`. A partial write to the pipe must still count as failure, not as a short report. The child must leave with `_exit` so it doesn't run the parent's test teardown. Once the code has moved, this file no longer needs `fcntl.h`, `sched.h` or `sys/wait.h`. `unistd.h` stays, probably for `ip_tool_view`. The helper's build target needs a look, so that it is linked into this test and can be reached from the upcoming IPv4 test.

The tests themselves should keep their current expectations unchanged, and that is what pins the refactor down. `ReadTheKernelsFlagsOfEveryAddress` still expects five "ours" lines matching the ip tool's view. A namespace whose interface is down still yields exactly "--\n", which also shows that the silenced setup leaks nothing into the report. Where no namespace is available, the result is still "unavailable", and the test still handles that case as it does now.